The app's log now reaches the window in batches instead of one line at a time, because a fast log flooded the window's thread with one event per line. The UI test harness still listens for single lines, so its waits for "Ready to flash!" and for the flash-outcome messages have to follow the batched delivery. Otherwise those tests stop seeing the lines they wait on.

This test file has two listeners on the per-line signal. One is in startFromTheMainButton, where a local QObject scopes the connection and a lambda sets `ended` and `outcome` when a line contains "Flash success", "Flash failed" or "Flash cancelled". The other is in the Scenario constructor, which sets `m_ready` when a line equals "Ready to flash!". The other views, TableLog and the text edits, now take the batch signal instead (TableLog connects to newLogLines). So these listeners should move to `newLogLines` too and loop over each LogLine's `text`. Then the tests see lines the same way the window does, and they don't rely on a per-line path that may no longer carry everything, or may add its own per-line event load.

The logic inside the loops stays as it is. The first matching end line wins, because the `!ended` guard is checked on every line, including later lines in the same batch. The ready flag stays sticky through the `||`. The `listening` object still ends the connection before the function's locals go out of scope. In Scenario, the receiver is `this`, so delivery to the object's thread is unchanged. There is no new test here. The behaviour to keep is that a batch holding several end lines records only the first, and that "Ready to flash!" anywhere in a batch counts as ready. The handler's own tests cover the batching itself.